Locking a file reports "unavailable" whether the folder simply cannot hold a lock file or something else already sits at the lock file's name, such as a symbolic link, a folder, a pipe or a device. Callers then go on without a lock and say nothing, although the second case is a real obstruction the user should hear about. That case should get its own answer. Save recovery also needs two things it cannot get today. It must be able to ask what a name is without following a link. It must be able to tell a file by its content, so the identification still holds after the folder is moved or copied.

Today `FileSystem::Lock` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. Any failure of that open is `LockAnswer::Unavailable`. So is a descriptor that `fstat` finds is not a regular file. A symlink (which `O_NOFOLLOW` refuses), a folder (which `O_CREAT` refuses) and a read-only folder all collapse into one answer. The caller's policy is that only a lock file that cannot be made lets it go without a lock. Under that policy the user never learns that something is squatting on the name.

I am adding `LockAnswer::Blocked`. Before opening, I `lstat` the name. Anything there that is not a regular file is Blocked at once. That way a device or a pipe already at the name is not opened at all, and a link is judged as a link rather than as an open error. If the open still fails, I `lstat` again. Something may have appeared in between, and that should read as Blocked rather than Unavailable. The `fstat` check after a successful open stays as a last guard against a swap, and it now also answers Blocked. The header comment on `Lock` and the enum need the new case. Every switch over `LockAnswer` probably needs a look so that Blocked is reported, not treated as Unavailable.

The save-record code needs a kind query that does not follow links. `Kind` follows them, and `Exists` probably does too. A hidden earlier file that is itself a link, possibly dangling, would then look absent, and rollback would skip moving it back. `KindOfName` does the same as `Kind` but on `lstat`, with a separate `NameKind` that has a `Link` member. The mode is the permission bits as before. It is virtual, so test doubles of `FileSystem` probably need it overridden too.

For the third layout of the save record I want fingerprints of the temporary and of the earlier file. Recovery can then tell whether what sits at a recorded name is really the file it wrote. An inode would not survive moving or copying the folder, so the fingerprint is taken from the content. It is "<size> <hash>", with 64-bit FNV-1a over the whole file when the file is at most twice 64 KiB. For a larger file it hashes the first 64 KiB and then the last 64 KiB, chained. A link becomes "link " plus its text. A missing name, a non-regular file, or a read that comes up short gives nothing rather than a guess.

The reads use `pread` in a loop that retries on `EINTR` and fails on a zero or negative result. A file that shrinks between `fstat` and the reads therefore yields no fingerprint instead of a hash of zero padding. The open again uses `O_NOFOLLOW | O_NONBLOCK`, and the type is rechecked with `fstat` on the descriptor. `FingerprintOf` must agree exactly with `Fingerprint` for the same bytes. It uses the same threshold, the same chaining and the same `Printed` formatting through `snprintf`, which is why `<cstdio>` comes in.

Tests should pin down the following. Lock returns Blocked for a symlink (dangling or not), a folder and a fifo. It returns Unavailable for an unwritable folder with nothing at the name, and Locked for an existing empty regular file. `KindOfName` reports Link for a dangling link where `Kind` reports None. `Fingerprint` of a written file equals `FingerprintOf` of its bytes at size 0, at exactly 128 KiB and one byte past it. Two large files that differ only in the middle share a fingerprint, which is accepted by design. A link gives "link <text>". Missing names and folders give nothing.